Connecting to a host today has three gaps. An IPv6 link-local literal with a zone, such as "[fe80::1%25eth0]" or a bare "fe80::1%eth0", is not accepted. When a name has several addresses they are not raced, so one that does not answer can hold up those that would. And when no connect time-out is configured, a time-out is still reported as "timed out after 0 ms". The client should accept zoned literals in either form, race a host's addresses, and keep naming the host and port the user typed in every error.

Right now ConnectToHost resolves the host and connects to the first address that accepts. ConnectToAddress opens one non-blocking socket, calls connect() once, and FinishConnect polls for POLLOUT until a deadline, returning ETIMEDOUT when it passes. The HTTP transfer keeps a set of "host:port" pairs already handed to libcurl. Its OpenSocket probably uses SocketAddress::SameAs to match the one address libcurl passes back against ours. BareHost only strips the brackets, so "%25eth0" stays as it is and never becomes a zone. ConnectError always appends "after N ms" to a time-out, even when timeoutMs is 0.

I'll replace the single-address call with ConnectToAddresses. It takes every resolved address and races them on the calling thread, using the shared logic in race.h. It takes two times: budgetMs, what is left after the lookup, and timeoutMs, the configured value that goes into the message. I race on the calling thread rather than spawning threads so that cancellation and the deadline stay in one place. The transfer changes to match. Instead of the set, it keeps a map from the host, as libcurl reads it back from the URL, to all of that host's resolved addresses, zones included. libcurl is told only one of them, and OpenSocket races the whole list. That makes SameAs dead, so it goes. The fcntl include and the FinishConnect and PortOf helpers go as well, since the race owns that work now. ConnectError gets a plain "timed out" form for when timeoutMs is 0 or less.

Zones need care in how hosts are parsed. BareHost should decode through UnbracketedHost, so "[fe80::1%25eth0]" gives "fe80::1%eth0". A bare '%' is taken too, and "%25" followed by nothing is the zone "25", because that is how libcurl reads it. The map key has to be spelled exactly as libcurl spells the host, so it should go through UrlHost: zone written %25, IPv4 in dotted form ("127.1" becomes "127.0.0.1"), names in ASCII. Otherwise a lookup after a redirect will miss. I still need to check that the resolver keeps sin6_scope_id through to the sockets.

Tests should cover these cases:
- A bracketed zone, a bare zone, and the "%25"-only case.
- A name whose first address never answers while a later one accepts, which should connect well within budget.
- A time-out message with no configured time-out, which should read "timed out" with no "0 ms".
- A redirect to a second host:port, whose addresses should be raced as well.
- A refused connection, where the message should still name the host and port as typed.